The program's entry file does not follow the project's formatting style. Function bodies open their brace on a separate line, and the long command-line option construction runs past the usual line width. The file should be brought in line with the house style so it reads consistently and formatter checks stay quiet.

Right now `FirmwareFolder` and `main` put their opening brace on its own line. The `QCommandLineOption` for `firmware-dir` is built with its arguments aligned under the opening parenthesis, and the help string makes that line very long. Probably the rest of the code base uses attached braces and wraps long calls with a hanging indent, which would make this file the odd one out. The fix is purely cosmetic. I attach the braces to the function signatures, break the option constructor right after its open parenthesis, and put each argument on its own indented line.

Behaviour does not change. The option name, help text, value name, `addHelpOption`, and the `process` call all stay exactly as they are. No test needs to pin anything down beyond the build still compiling. It would be worth checking whether a formatter configuration exists, so this style is enforced instead of fixed by hand.